The About box's README link points at the source tree's copy when the program isn't installed, so from a build or a foreign install it links a file users may not have. When no README is installed, the box should name the manual page instead of offering a link. When the desktop cannot open the README, the box should say so rather than failing silently.

Today CAboutDlg::ReadmePath() returns the README beside an installed program, else the one in the source tree. The old test only checked that the file exists and that the label opens external links and names README.md. That hides two problems. A build-tree run always links the source copy. And openExternalLinks gives no feedback when the desktop viewer fails. I want ReadmePath to look only under an install prefix, share/doc/vktm-gui first and then share/doc/vktm, and to return empty when neither holds a README. It should take an optional prefix so a test can point it at a scratch folder; the default is the prefix the program runs from.

To report a failed open, I can't rely on openExternalLinks. Instead I route link clicks through a public OpenLink that calls an injectable Opener, a std::function returning bool. It defaults to the desktop's viewer. On failure it shows a hidden note label naming the file and pointing to man vktm-gui. The header needs QUrl, functional and a QLabel forward declaration, and it keeps the opener and the note as members.

Tests should pin down these cases: an empty result with nothing installed; the vktm-gui copy winning over vktm, compared as canonical paths; no readmeLink label but a manual label in the build tree; and the note hidden until a failing opener is used, then showing the exact message.